The BON archive format is written by the print engine's FILE: channel but parsed only in the status code, so writer and reader can drift apart unnoticed. Both sides should live together in the printing code so a round trip can be checked.

Today ChannelPrintEngine::PrintArchive builds the file inline. It turns NUL bytes into "{0}", puts CR LF after each line, and appends "###CRC:" with the hex CRC16 over the lines without their line ends. ParseArchivedPrintout and ArchivedPrintout undo this, but they live in tolven::status next to the paper rendering, which has nothing to do with the format. I'll move the parser and its struct into the printing code, next to a formatter that PrintArchive calls. PrintRecorder::LoadArchived then uses printing::ArchivedPrintout. The crc16 include leaves the paper source and its test. The per-line progress_ update in the old loop still needs a look once the loop goes away.

Parsing stays as it is. A check line followed by more text gives Wrong, a missing check line gives Missing, and "{0}" becomes NUL again. The paper test for this moves into the print-engine archive test. There, parsing the written contents must return the original lines with Check::Ok. Short cases should cover a wrong value, trailing text after a check line that is probably otherwise right, and no check line at all.